Key presses that a screen reader has seen first arrive with no timestamp. Today two such presses in quick succession both count, and a timeless press just after a click is not caught as its repeat. Such presses should be judged by when they arrive, so a double press is caught for screen-reader users too.

The press filter compares event timestamps against an interval. A zero timestamp probably gets treated as "unknown" and passed through, so "kp:0 kr:0 kp:0 kr:0" currently yields 2. Mixing also goes wrong: a click stamped 1000 followed by a key stamped 0 gives a meaningless gap, so that press is never taken as the click's repeat. I want timeless events measured by their arrival instead, probably from a monotonic timer kept for every event. When both events carry timestamps, the filter keeps using them, since "letter again after the interval" must still give 2 even though in the test those events arrive back to back. When either one lacks a stamp, it compares arrival times, because a stamp and an arrival time are on different clocks.

The test table pins this down. Two timeless presses now give 1. A new row, a click at 1000–1080 followed by a timeless key, also gives 1. The timestamped rows keep their counts. The doublePress handling and any other caller that reads the stored last-press time probably need a look so they use the same rule.